When the key tree has keyboard focus, Alt+F4 does not close the main window, and Alt+Space and the menu keys do nothing either. When the values list has focus, these keys work. Whichever pane has focus, system keys should reach the window as usual.

TCustomTreeEx::WndProc sends WM_KEYDOWN to WMKeyDown and has its own F1 handling. WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR get no special routing, so they go to the underlying system tree view. That control keeps the Alt keys to itself and does nothing with them, so they never reach the default processing that turns Alt+F4 into a close. The tree has no Alt shortcuts of its own. I will catch the three system messages in WndProc and pass them to a new WMSysKey handler. It first lets DoKeyDown or DoKeyUp see the key, so an OnKeyDown handler can still take it. Anything not taken goes to DefWindowProcW on the tree's handle. Sending them to WMKeyDown would be wrong, because that is the tree's own navigation logic. WM_SYSCHAR has no key event to offer, so it goes straight to the default processing. The header needs the new declaration.

The test should run once with focus in treeRegTree and once in lvKeyValues. Each run presses Alt+F4 and expects the main window to become hidden. It should also count OnClose calls and expect exactly one, so a key that is handled twice is caught too.